The search's compare stage always runs on the CPU. The user can tick "use OpenCL", pick a platform and device, and choose low-RAM mode in the settings, but the search ignores all of it. The load stage is even told not to use OpenCL, so no pixel buffer is ever filled for a device. Wire the search up so that, when OpenCL is requested, the chosen device does the pairwise compare and its messages reach the user. If there is not enough memory for the device path, or the device fails, the user needs to be told plainly.

Right now RunStage1 hard-codes fLoadStage->UseOpenCL to false. A comment there says stage 2 runs on the CPU until an OpenCL compare exists. RunStage2 always builds the fast CPU engine. The search header reflects that: for OpenCL the request carries only a UseOpenCL flag. There is no way to say which device to use or whether to compare in chunks, and the search holds nothing but a generic fCompareEngine.

The request needs a device choice. I'll add a small struct with the platform position, the device position and a low-memory flag. The main form reads its combos at the moment the compare stage starts, the same way TakeParameters defers the compare options. So I'll give the request both a fixed value and an optional callback, with the callback taking precedence. Tests also need to tweak the engine options, so I'll add an AdjustOpenCL hook marked as tests only. The device path needs every picture's resampled bitmap in one block that load threads write into directly. That means the search owns a TLargeBlock, and it lives in the header, which is why the system platform header gets included. I'll also keep a non-owning TOpenCLCompareEngine pointer next to fCompareEngine. The polling loop can then drain its notices, and the stage can check its error once it ends, without a downcast each time. The pointer stays null on the CPU path.

On edge cases: the buffer size is the work total times ResampleX times ResampleY times 4 bytes, with negative sizes clamped to zero. If allocation fails, I'll drop to the CPU path and post a notice with the formatted size, not abort. The buffer has to be reset on every search. Notices must be passed along both inside the wait loop and once after it ends, so late ones aren't lost. After the counters reach zero I'll wait on the engine. If it reports an error, the search throws instead of grouping partial matches. Starting the OpenCL engine needs its own member, StartOpenCLCompare, so RunStage2 doesn't get cluttered. The engine pointer has to be cleared wherever fCompareEngine is released; I'll check those spots.

For tests, the engine contract suite should run against the OpenCL modes and skip when no device exists. Parameters must carry a real resample size, because the device reads the sized slots. The worker-thread tests remain CPU-only.